The shortcut commands name their target with their own enum of places, which duplicates the XDG folder enum. A FolderOf switch translates one into the other. Two names for the same three folders mean a mapping to keep in step and more room for mistakes. The commands and their tests should use the folder enum directly.

Right now RegisterShortcut takes a ShortcutPlace: Desktop, Startup or StartMenu. A private FolderOf switch maps it onto ShortcutFolder (Desktop, Autostart, Applications) before calling ShortcutFolderPath. QuestionOf also switches on ShortcutPlace, and Confirmed takes one. The two enums match one to one, so the extra type adds nothing except a mapping that can drift. I'll drop ShortcutPlace from the header, have it include the xdg_folders header, and make RegisterShortcut, Confirmed and QuestionOf take ShortcutFolder. FolderOf goes away. The start-menu path stays the same: it still asks before resolving the folder, and the other places still resolve the folder first, so an unknown folder is still reported before the question.

Callers need updating too. The main window's click handlers and the test tables now use ShortcutFolder, and I'll rename the fixture to ShortcutRegistrationTest. In the save-fault test, only the places table's member type and enum values change. The tests should keep checking that each folder gets its own question text and sandbox path, so I'll update the tables and leave the assertions alone.